When SQLite rolls a transaction back by itself (a full disk, an I/O error, out of memory) while our transaction guards are still open, the connection does not notice. It keeps its savepoint stack and runs the statements that follow, and each one commits at once. Half of a unit of work ends up saved. After such a rollback, every further statement, nested begin and commit should fail with the original cause until the guards unwind. Rollbacks should only unwind the stack. Errors should keep the SQLite result code so callers can explain the real cause. Tests need a way to simulate these engine failures.

Today `failWith` only stores the error list in `m_lastErrors` and throws. `fail`, `step` and `executeScript` turn an engine failure into a number and a message through `engineNumber`, and nothing else of the result code survives. The savepoint stack in `m_savepoints` is cleared only by `abandonTransaction`, and only once autocommit is back on. So when the engine quietly ends the transaction on SQLITE_FULL or an I/O error, the stack still says we are two levels deep while `sqlite3_get_autocommit` says we are not. Every later `execute` then runs in autocommit mode and is durable immediately. That is the half-saved state I need to prevent.

Any failed statement can be the moment the engine gives up, so the natural place to detect it is the single point every failure passes through. I'll give `failWith` an overload taking a whole `DbErrorItem`. There it asks the engine whether autocommit is on while savepoints are still open. If so, I mark the transaction lost and keep that first error list. The `fail`, `step` and `executeScript` paths build the item with `resultCode` set, so the cause travels with the error. The old `failWith(number, description)` just forwards to it. Once lost, `failWith` itself and a new `checkLost` at the top of `prepare` and `executeScript` rethrow the saved cause. Queries, row iteration, plain execution and probably the SAVEPOINT that `begin` issues all go through those paths, so they all fail at once with the first cause.

The code suggests a shortcut: call `abandonTransaction` as soon as the loss is seen, and clear the stack. I won't do that. The guards are RAII objects that will still call `rollback` or `commit` as they leave scope. With an empty stack those calls would fail with the 3034 "without first beginning a transaction" error, and that hides the real cause. The inner guard would also not know its work is gone.

So the stack stays, and `rollback` in the lost state only pops a savepoint, because there is nothing left to undo. When the stack empties, a new `forgetTransaction` resets depth, the lost flag and the saved errors. `abandonTransaction` reuses it too. `commit` in the lost state throws the first cause. If it is the outermost level it forgets the transaction first. A nested commit leaves its savepoint for its owner's rollback, which matches the existing rule that a failing nested commit leaves the savepoint in place.

To test this without filling a disk, I need a second injection hook, `failNextMatchingAsEngine`. It takes a real result code and builds the text from `sqlite3_errstr` and the number from `engineNumber`. With `rollsBack` set, it first really issues ROLLBACK on the engine if a transaction is open, so the autocommit check sees exactly what a real full disk would produce. The `Injected` record therefore carries a `DbErrorItem` plus that flag instead of a bare number and description. The header needs the new declarations, the lost-state members and a public `transactionLost()`.

A test should loop over SQLITE_FULL, SQLITE_IOERR_WRITE and SQLITE_NOMEM with two nested guards. After the injected failure, it checks that execute, query, forEachRow, executeScript, a new guard and the inner commit all fail with the same description and result code. It then checks that depth unwinds to 1 and that the outer commit reports the cause. Afterwards depth is 0, autocommit is on and none of the transaction's rows remain. A following transaction must commit normally. A second case should make the engine roll back at the RELEASE itself, and check that an owner ending by rollback finds nothing left and gets no failure of its own.